The formatter's spacing check looks up the parent node kind of both tokens on every call, even when the token kinds alone already settle the answer. A token's parent is found by a search, so this makes formatting slower than it needs to be. The output must not change.

Right now space_between computes a_parent and b_parent through parent_kind(tree.parent(...)) right after reading the two token kinds. Only after that does it check the rules that depend on kinds alone: no_space_after(a), no_space_before(b), and an L_BRACE directly followed by R_BRACE. For a token, finding the parent is a search rather than a stored field, and the function runs for every pair of adjacent tokens where the second is neither a comment nor given a pad. When one of those early rules returns false, both lookups were wasted work.

The fix is to move the two parent lookups below that first return, and add a comment saying why they are placed there. Every later check, starting with STAR under PLACE_STMT, still reads a_parent and b_parent, so it gets the same values as before. The early return never used them, so moving them does not change behaviour. The existing formatting tests should still pass unchanged. A useful extra test would pin down a case that takes the early return next to a case that depends on a parent, such as a STAR inside PLACE_STMT.